Damaged or odd sound files are handled unevenly. In FLAC files, the warning does not say where the damage lies, and seeking back over damage can lose good audio. WAVE and AIFF headers with impossible values (a 0 Hz or huge sample rate, 255 channels, 0-bit samples) are either quietly "fixed", for example an AIFF rate of 0 becoming 1 Hz, or refused without saying which field is wrong. Such sounds should be left out, with a warning that names the field, its value and the allowed range. Valid files whose headers leave the length open should convert silently, including under --strict.

The test walks a table of damaged sounds. For each one it requires a warning that starts with "sound \"" (or "slide 1: sound \"" for a slide sound), looks for the expected text, and expects --strict to exit with 4. That shape cannot describe a file that is fine. Yet the new cases I care about include exactly that: FLAC, WAVE and Matroska files whose header length claims nothing. The old ClaimedFrames treated 0 or 0xFFFFFFFF bytes of data as a writer's placeholder, and these files must read in full with nothing said. So an empty said string will mean "valid". In that case stderr must be empty, the "sound \"" prefix must be absent, and strict must exit 0. The existing find on c.said still passes, because searching for an empty string always matches at 0, so I can leave that line alone.

The header cases come from the code that now reads the stated WAVE fmt or AIFF COMM fields before libsndfile opens the file. libsndfile mends some of these fields silently and refuses others without naming them. The messages to pin down are "its header gives a sample rate of 0 Hz; a sound has 1000 to 768000", "255 channels; a sound has 1 to 64" and "a sample size of 0 bits; a sound has 1 to 64". Each has samples 0, meaning no sound is kept. For the huge WAVE rate I match only up to "2147483647 Hz;", which is enough to show the stated value is reported rather than something libsndfile made up. Refusing these files is better than clamping them. A 1 Hz rate is what made the old FormatTime case produce a 71582-minute duration, and that case now expects the file to be refused.

For FLAC, late.flac should report the lost stretch as "between 0.2 s and 0.3 s: frames there are lost", with its time kept as silence. head.flac has damage in its first frame and should say decoding stops after 0.5 s. Both use kept = true, so the sample counts are exact to within a frame.

Other work has to match. The damaged-sound fixture maker probably needs to learn these new kinds. The sound source must reach a frame by reading when libFLAC's seek fails, and its module test checks that seeking to 0 or 1000 gives the same samples as a whole read. The header reader itself replaces ClaimedFrames.